The settings panes (basic, AI, history, account) each repeat the same block that tears down and recreates their content widget on rebuild. Keeping several identical copies invites drift: a fix to teardown or spacing in one pane is easily missed in the others. They should share one implementation, with no change in behaviour.

Today BasicPane::rebuild, like the other panes, handles the old m_content itself. It hides it at once, removes it from m_layout, and schedules it with deleteLater rather than deleting it, because a signal from one of its own controls may be what triggered the rebuild. It then creates a new QWidget parented to the pane, gives it a QVBoxLayout with zero margins and spacing 22, and fills that column. The copies I see are word for word the same, comment included. I'll move this into one shared helper that takes the pane, its layout and a reference to the content pointer. It returns the new column and updates the pointer, so each call site stays a single line.

The deferred deletion must survive exactly. An immediate delete would destroy the control whose signal is still on the stack. The first rebuild, where m_content is null, must also still work. BasicPane's saving of focus and input text happens before the teardown and stays in the pane. A test should check that a rebuild triggered from inside a child control's signal doesn't crash, and that the old content is hidden at once.